When a templates file is truncated or otherwise unreadable and no templates load, the catalogue only reports that the folder "holds no templates". That hides the real cause. Users should be told the folder is damaged, naming the broken file and line. A file whose entities would expand to gigabytes should get the same report instead of being expanded.

Today `load` calls `resolveEquivalents` and then, if `catalogue.templates` is empty, always returns `missing("holds no templates")`. A half-cut `acme-templates.xml` ends up in that branch, so the reason shown is misleading. The fix is to keep the per-file failures in a `damaged` list and, when it is not empty, report "is damaged (…)" with the entries joined by ", ". An empty file like `<Glabels-templates/>` still gets "holds no templates". I keep the old text for that case, so the wording only changes when something was actually wrong. Each `damaged` entry probably needs the file name and a "(line N" position, so the code that fills it still needs a look.

For the tests, the "damaged templates" row should now expect "is damaged (acme-templates.xml (line". I also add a row with nested entities, ten levels deep and each ten times the one before. The parser should refuse this early, at line 1, and not expand it. That row pins down both the refusal and the report. Whether the XML reader already limits entity expansion, or must be set to, still needs checking.